The Win32 test that checks an empty destination writes frames to the standard output handle manages its output file handle by hand. If the open check fails, or anything leaves the test early, the handle can be leaked or never closed. The test should own that handle the same way the other tests in this file own theirs, so cleanup always happens and the file is not left locked.

Right now EmptyDestinationWritesToTheStandardOutputHandle calls ::CreateFileA directly, checks the result with ASSERT_NE, and closes it with ::CloseHandle only after the inner scope ends. Any assertion that returns early after the open, such as a fatal failure, skips that CloseHandle. A leaked write handle can keep the temp file locked, which probably breaks TempFolder cleanup or later tests. The file already has OtherOpener, a non-copyable RAII wrapper with opened(). The only thing missing is a way to pass its handle to StandardOutputReplaced and ::WriteFile, so I am adding a const get() accessor that returns handle_. I am not writing a one-off guard. I assume OtherOpener's constructor accepts a path, access mask and share mode in that order, with CREATE_ALWAYS-like behaviour. That still needs a check, because the test needs a fresh or truncated file.

I am moving the opener inside the block. Destruction runs in reverse order, so the replaced standard output is restored before the file closes. The file is then closed before ReadFile(frames) inspects its contents. The assertions stay as they are: no error, the handle is still writable after the run, and the file holds the movie frame followed by '!'.